The dialogue test harness can only cap the size of files a run writes. It cannot run the program under a memory limit like ulimit -v or -d, or start it through the dynamic loader. So the program's handling of tight memory limits at startup, including sizing its thread team to them, cannot be tested end to end.

Today `Dialogue` keeps only its folder and `fileSizeLimit_`. In the forked child, `Run` sets `RLIMIT_FSIZE` and then calls `execl` on `TEVLAN_EXE` directly. The program now reads its limits before the shared libraries start and sizes the thread team from them. A unit test covers the arithmetic by passing hand-built `MemoryState` values to `TeamWithinLimits`. That approach cannot show the real executable starting under a limit, because the libraries would have to start inside that limit.

I'll add a list of (resource, bytes) pairs rather than one field per limit, so a test can set `RLIMIT_AS`, `RLIMIT_DATA` or both. The child applies each pair with `setrlimit`, setting the soft and hard values alike, and calls `_exit(127)` on failure, as it already does for the file-size limit. Setting the limits only in the child leaves the test runner unconstrained.

I'll also add an optional launcher, which is exec'd with the program's path as its argument. Started that way, the process probably lays out and reserves memory differently, so the startup path should be exercised under both. Tests should check two things. Under a limit that leaves room for a single thread, the program runs and answers. Under a tighter one, it refuses cleanly instead of crashing, whether started directly or through the loader.